The validator test sources no longer match the project's formatting style. Long expectations, argument lists and nested braced initialisers are wrapped by hand and inconsistently. Some lines run past the column limit, while others are broken early or have their trailing comments padded into columns. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated changes. The hotfix, linear, base and manager validator tests should all read as the formatter would leave them. What each test checks must not change, so that formatting stays a no-op for these files from now on.

The hotfix validator tests are correct but laid out by hand. Several expectations, such as the sorted `duplicated` list, the three "Forbidden version" pairs and the three-message failure in the NUL-argument test, keep their first element on the opening line and line up the rest under it. A few calls go the other way: `strangeUrl`'s constructor is split across two lines although it fits on one, and `setAvailableVersions` packs its list after the opening parenthesis. The formatter disagrees with both habits, so any run of it produces a large whitespace-only diff here and in the sibling test files.

I could hand-tune a few lines and leave the rest, but that is what caused the drift. The only stable fixed point is the formatter's own output, so I will accept its layout wholesale, even where I find it slightly less readable. One example is the one-entry-per-line nesting of the `AptWorld` initialiser in the shared-source test. Another is the `-o` and sourcelist arguments in the verbatim-arguments test, which now go on separate lines. Judging from the linear validator file, where a 120-odd-character `majorError` initialiser is split after the `=` and a previously split `avail` pair is joined, the limit is probably around 120 columns. I will let the tool decide rather than guess.

The multi-line string literals need care. In the continued-release test and the faulty-policy loop, `setStdout` receives adjacent string literals and a `QByteArray` concatenation with a ternary. Moving the first fragment onto its own line after the key argument is purely a layout change, because adjacent literals still concatenate to the same bytes. I must make sure no fragment gains or loses a character, especially the leading spaces of `"     release v=..."` and the `\n` terminators, since the parsing under test depends on them. The same applies to the expected message strings: `"Forbidden version = 2.3.0.hotfix1"`, `"Unable to get available versions for hotfix validation"` and `"the query failed without saying why"` must stay byte-for-byte identical.

The change has to cover every validator test file together, or the tree stays half-formatted. In the base validator tests, the `parseKey` initialiser is split after the `=` and the `startsWith`/`contains` checks on the pipeline command get rewrapped. The trailing comments on the `expected` pairs lose their column alignment and get a single space before `//`. In the manager tests, the `log.messages()` expectation and the `calls.at(n)` checks are rewrapped. None of these touch a value or an assertion kind, only where lines break.

The braced initialisers themselves are an edge case worth rechecking after formatting. The formatter can move an element onto another line but must not change brace nesting, or `AptWorld`'s source tuples would be read differently. I will confirm that each `{name, release, {versions}}` triple keeps its three parts. The `QString()` stays in the middle slot of the shared-source world, and the hotfix world's empty `{}` version list is still present in the same place.

No new test is needed, because behaviour is unchanged. What the existing suite should pin down is that every expectation still holds exactly as before. After that, a second formatter pass over these files should produce no changes, which is the real acceptance criterion for this work.